Camera handling in the motion view is awkward. The right-button orbit uses an arcball that keeps a rotation apart from the camera, so resetting or tracking has to juggle two states. There is no way to jump to a standard side view, and the mouse wheel does nothing. Picking a control point and dragging one both depend on a live GL context. Reset does not restore the starting view when no motion is loaded. The view should orbit like a turntable, zoom with the wheel, offer preset views, pick points from the camera alone, and reset cleanly with or without a motion.

Today the view holds two pieces of camera state: `camera_`, which fitCamera and trackCamera adjust, and `arcball_`, a separate rotation applied on top of it. orbitBegin and orbitDrag feed normalised pixels to the arcball. resetCamera and toggling Track Motion both replace it with a fresh one. Resetting without a motion leaves `camera_` wherever the user moved it and only clears the rotation. That split is the root of the trouble. Tracking cannot "keep the side the user looks from" because that side partly lives in the arcball. Any ray computation has to read the combined matrices back from GL, which is why cursorRay makes the context current, sets up the camera, calls gluUnProject twice and pops matrices. It returns false when the window isn't shown.

I want one source of truth, the Camera, and the arcball gone entirely. The orbit becomes a turntable turn measured from where the drag began: I store a copy of the camera as `orbitStart_`, plus the start pixel as ints, and each drag recomputes from that copy. The result then does not depend on how many motion events arrived. Pan and orbit both start through a shared startCameraDrag that also sets `panLastX_`/`panLastY_`. Orbit updates the pan's last point too, so pressing or releasing Alt mid-drag continues smoothly instead of jumping.

With the camera self-contained, cursorRay can be computed from the model with pixelRay. It becomes const and void, and the near point is the ray origin and the far point is origin plus direction. dragControlPoint no longer needs the success check. Picking also drops GL selection mode with gluPickMatrix in favour of hoveredPoint, which asks controlPointUnder for the curve's point under the pixel, given the camera and the view size. It returns -1 when the path is hidden, or when there is no document, motion, root path or curve, because only drawn cubes may be picked. pickControlPoint then works on an unshown window. It keeps the current selection when nothing is hit and still records the press position. The same query lets me keep a `hovered_` index so the hovered point can be shown with its falloff.

resetCamera turns Track Motion off and fits to the motion's bounds. Without a motion it now sets a default Camera, which is what an empty view starts with. Turning tracking on calls a new startTracking. It places the eye at the tracking distance from the figure's width, height and depth along the current line of sight, then runs trackMotionCamera. trackCamera therefore no longer takes the extents, and its header needs to follow. viewFromPreset fits with fitCameraPreset when there is a motion and otherwise turns the camera to the preset at the same target and distance. If tracking is on it restarts tracking so the distance is right. wheelZoom moves a fraction of the way to the target per notch: positive dy backs away, negative closes in. handle's comment must mention the wheel and that playback keys are declined.

The GL and GLU includes go from the picking file, and the arcball include from the header. The constructor stops building an arcball, and the `arcball()` accessor disappears. Tests that read it have to change.

Tests should pin down the following. Reset without a motion after zoom, pan, orbit and wheel moves brings the eye, target and up back to the Camera defaults, and a vertical orbit component really changes `up`. While tracking, an orbit and a wheel zoom persist: the camera keeps its side and distance and only follows the figure along the edited path. Picking and cursor rays should now be testable without showing the window.